When the service manager's notify socket won't take a READY, STATUS or WATCHDOG message, because its queue is full or nobody is listening, the relay drops it and nothing shows that it did. Operators want such drops counted and exposed in the metrics scrape. The relay must keep serving traffic regardless.

Right now the metrics exposition covers the relay's datagram counters: introductions, unknown targets, send failures, then receive queue drops, clients and addresses. Nothing covers the notify path to the service manager. A full or absent notify socket shouldn't stall the relay. The honest answer is to drop the message and count it, since the next STATUS or WATCHDOG carries the current state anyway. So I'm adding a Counter to RelayCounters, setting it where notifications fail to send, and exporting it as kestrum_notifications_dropped_total right after send_failures_total. The help text names the three message kinds and explains why a drop is tolerable.

This unit test pins the exact exposition. It sets the new counter to 8 and expects the HELP and TYPE lines and the sample in that position. The end-to-end scrape test needs a zero for it. A separate test needs a manager that never reads, with a short watchdog, to show every probe is still answered and the drops get counted.